After the night prayer, the tray tip names tomorrow's dawn, but it reads the bare time from the table. If the user has moved the dawn call by some minutes in the settings, the tip names the wrong time and the wrong countdown. For example, with dawn moved ten minutes earlier on 28 February, the tip should show 1 March's 05:16 as 05:06. The tip should show tomorrow's dawn exactly as it will sound. Crossing a month or year end, including leap days, must still pick the right day.

Right now refreshTrayTip asks NextPrayer::dawnSecondsOn for the day after today. That function finds the row keyed to that date and returns the raw dawn time for the city in seconds, or -1, which makes the caller fall back to today[0]. Nothing applies the user's stored move of dawn (the "Minutes-1" setting), so after the night call the tip is off by exactly that move. The window already knows how to move a dawn, so I'll get tomorrow's dawn through movedDawnSeconds for that date. It returns an optional, and a day past the table's end falls back to today's dawn with value_or. That leaves dawnSecondsOn with no callers, so I'm deleting it and its declaration rather than teaching a pure table helper about settings.

With moves included, today's times may fall before midnight or after the next one. NextPrayer::after used to let any of today's times beat tomorrow's dawn while next.tomorrow was still true. Now a moved time later than tomorrow's dawn plus DaySeconds must not win. So the loop should only take today[i] when it is below next.seconds, which starts at DaySeconds plus tomorrowDawn. The header comment gets a note that times are as they sound.

For tests, the per-date cases in this unit test (common and leap February, 31 December, offset cities) go away along with dawnSecondsOn. Their month and year end coverage moves into MainWindowTickTest, which sets up the settings backend. There I add a column for the stored move and a case where 28 February with -10 shows 05:06 AM and 9:06 left. The existing rows keep their results with no move set.